When the settings file has been saved as UTF-8, for example by a Linux editor, and holds a letter that Windows-1251 lacks, such as "ő" in "Őrs" or "ü" in "Jürgen", the program refuses to save it at all. It reports this at quit and keeps the old file, so every game's scores and settings are lost. Instead the file should always be saved, with "?" in place of such letters. The names stay as they are for the current session. The players should be told once, at start, which names will be stored and how, and the next start should say nothing.

Today a Unicode file with a line that has no Windows-1251 form sets LostLines in TIniFile. Per its header comment, that line reads as nothing. Save then throws, and SaveOptionsReporting returns false with a message that the file was left as it was and nothing was saved into it. The refusal protects the file's bytes, but the cost is every record from every game. One foreign letter in a player's name blocks the whole file, every time.

I want TIniFile to keep such a line rather than drop it. Reading should give the text as the file has it, and writing should put "?" for each character the code page lacks. I'll replace the bool with a map, Unkept, from the stored form with "?" to the original UTF-8 text. LinesLost then becomes "Unkept is not empty". It no longer means "never saved"; it only means some letters will be replaced. The header comments on FromBytes and LinesLost need rewording to match.

The harder question is when to tell the players. If the warning comes at save time, they only learn of it after the fact. After a restart, "Jürgen" is "J?rgen" and his record seems gone. So I'll report at load. LoadOptions gets an optional out-list of names, and the check goes over edAI1Name, edAI2Name and every TopRow name with Utf8ToAnsi. Empty names are skipped and each name is listed once. LoadOptionsReporting passes them to a message that shows each name and its stored form, through a helper like StorableName. Only names are listed. A stray value such as a note in some other section still gets "?", but players don't search for it. I also won't convert names in memory at load. The session should know Jürgen by his name, and only the file changes.

The fuzz checks built on refusal have to change. CheckSaveOptions no longer expects EIniWriteError, so any exception there is now a crash. After a reload, OptionValues may legitimately differ when lines were lost, but the second save must still give the same bytes. CheckSave loses its refusal branch and saves like any other case.

The test should load a file with "Őrs" as AI1Name, "Jürgen" and "Вася" in the scores, and "Grüße" in an extra section. It should check the one start message word for word, and that TopRow(1) is still "Jürgen" with its wins. It should save twice after bumping a game count, and each save must succeed with no new message. The file should hold "J?rgen", "?rs" and "Gr??e", keep "Вася" intact, and carry the counts. A fresh load should then read "J?rgen" with the latest games and raise no message, which shows the file has settled.